The options dialog's tree has checkable entries, such as the target-length mark, and an "Add..." row that creates a new trace interval. Nothing checks that a real mouse click on a mark's check box toggles the option. Nothing checks that an interval added but never filled in is dropped when OK is pressed without leaving the edit line first. I want both behaviours covered by tests so they don't quietly break.

The existing tests already cover one path. Selecting "Add..." under the trace-interval list creates an interval, and the interval vanishes once the selection moves on while it is still empty. Two paths are uncovered. One is toggling a checkable mark by clicking its indicator in the view, as opposed to setting model data directly. The other is accepting the dialog while the new empty interval is still the current line. I'll add one test that walks through both as a user would. It shows the dialog, scrolls to the entry found by findString(61235), clicks, and expects options.TargetLen to flip from false to true. Then it expands the parent found by findString(61246), selects "Add..." under the list found by findString(61251), checks that TraceIntervals grows to 2, calls dlg.accept(), and expects 1 again.

The awkward part is where to click. Clicking the centre of visualRect would hit the text, not the box, and might not toggle anything. So I'll build a QStyleOptionViewItem initialised from the tree, set its rect and the HasCheckIndicator feature, and ask the tree's style for SE_ItemViewItemCheckIndicator. That keeps the test independent of the platform style. This needs the QStyle and QStyleOptionViewItem includes. If accept() doesn't already discard an empty interval the way leaving the line does, the dialog code will need adjusting too, and that still needs a look.